The helpers this benchmark uses to watch the board are private to this one file. They record each upper-verse text written and when, stamp the first paint of the vertical strip that shows each character, and supply dialogs that never block. Another measurement needs the same observation, and copying the classes would let the two drift apart. I want them shared from one place so both benchmarks measure the board the same way. This benchmark's results must not change: it still keeps every upper-verse write for the whole question.

Right now the file defines three helper classes before `Rig`. `ObservedBoard` wraps the real `Board` behind `BoardView`. It forwards every call, and while watching is on it also appends each `setUpperVerse` text and a `monotonicNs()` stamp to two vectors. `NoDialogs` always answers yes to a retry and ignores the result. `StripWatch` filters paint events on the `VerticalText` strip. At the start of a paint it checks which of the written texts the strip shows, stamps every step up to that one with the paint time, and calls `finish()` on the `Wait` once all the requested characters are stamped. `playQuestion` turns those stamps into paint, write and schedule errors against the voice's character times.

Another benchmark needs the same observation, so these classes can't stay file-local. I'll move them out of this file into a shared header, `boardwatch.h`, include it here, and delete the local definitions. I'm choosing to share them over copying them. The partial-paint logic in `StripWatch`, where one paint after two writes stamps both characters, is exactly the kind of subtle rule that would drift between two copies.

The shared version won't be a verbatim move. A second user probably doesn't want an unbounded record of upper-verse writes, so `watchUpperVerse` will take a cap on how many texts to keep. For this benchmark I pass `std::numeric_limits<int>::max()`, which keeps every write as before; that's why I'm adding `<limits>`. The stamp accessor will also be named `verseStamps()`, which reads more clearly once the class may record more than one kind of stamp. The write-error line in `playQuestion` has to switch to that name. `texts()` stays, since `StripWatch` reads it to match the strip's text against what was written.

The edge cases all carry over from the existing code. `StripWatch` compares written texts only up to `std::min(written.size(), m_characters)`, so a paint that arrives before the matching write stamps nothing. Resizing to `step` fills any skipped characters with the same paint time. A cap on the observed texts would interact with that loop: if the cap were below the number of characters, the strip could never be fully stamped and the `Wait` would never finish. Passing the largest int here avoids that, but the shared header should probably document it. I also need to check that the header pulls in everything these classes use, including `QEvent`, `VerticalText`, `Wait`, `GameDialogs` and `monotonicNs`, so it builds on its own and doesn't depend on this file's include order.

Everything else here should stay as it is. `Rig` still holds an `ObservedBoard` named `observed`. `playQuestion` still builds a `StripWatch` and indexes both its stamps and the board's stamps by `k` for each character. The measurement loop, origin handling and error arithmetic don't change.

A test should pin down that the shared `ObservedBoard` records nothing until `watchUpperVerse` is called and nothing after `stopWatching`. It should check that it records texts and stamps in write order, and that with the largest cap it keeps them all. For `StripWatch`, a test should show that one paint after two writes stamps both characters with the same time. It should show that a paint before any matching write stamps nothing, and that the `Wait` finishes exactly when the requested count is reached. Running this benchmark afterwards should give the same per-character error counts as before.